When the multi-bed optimisation finds no design, the user sees only "Решение не найдено: измените исходные данные", with no hint of whether Хк is unreachable with these beds, fewer beds already suffice, a bed cannot be computed, or the last outlet overshoots Хк. The reactors should say why they refuse. The results also need to be trustworthy: the mixed-feed reactor must not report success when its final conversion misses the target, must not produce garbage when the rate is probed near equilibrium, and bed 1's contact time should be accurate.

Today ReactorTO hands optimiseFirstBed a callback that takes x1End and a reference lastX, and returns a PassOutcome of Failed, PassedTarget or Complete. On Complete it writes the final conversion through the reference. Bed 1's contact time comes from contactTime with a fixed 50 steps. When optimiseFirstBed gives up, the run notice is the bare optimisationFailed(), which has the same text whatever went wrong. ReactorTO_FM runs its own search on x1. Between beds it estimates d(1/W)/dx by a central difference at previous.x ± 0.005, and it stops once the step falls to 0.0001 or below, even if xLast is still far from xFinal.

The shared procedures file is growing a reason string for optimisationFailed and a refusalReason namespace (unreachable, tooManyBeds, noBed, notMet). It is also getting an accurate adaptive-Simpson contact time and a checked first-bed contact time. ReactorTO has to follow. The callback becomes a function of x1End alone that returns a PassResult: an empty result means failure, {PassedTarget} means a bed crossed Хк early, and {Complete, xOut, totalTau} carries the final conversion and the summed contact time. I add up tau1 and each end->tau from P3 as the beds go. optimiseFirstBed probably uses that total to compare passes, so leaving it out would quietly spoil the choice. optimiseFirstBed also fills a reason out-parameter, and I pass that into optimisationFailed. Returning a struct is cleaner than an output reference that only means something on one branch. It also matches ReactorCG, which is being reworked the same way.

For bed 1 I call firstBedContactTime(s, bed1, x1End) instead of the raw 50-step Simpson. The header describes it as keeping the fixed-step digits the lab prints when they lie within 0.2 % of the accurate integral, and giving the accurate value otherwise. Printed tables for ordinary cases then stay the same, and steep cases near equilibrium get corrected.

In ReactorTO_FM, previous.x + 0.005 can land at or beyond equilibrium at the bed's temperature, or at x ≥ 1. There rateAt has no meaning and 1/W blows up or flips sign. A fixed smaller step would just move the problem. Instead I start from half = 0.005 and halve it while either probe point fails belowEquilibrium, or the upper one reaches 1. I stop at 1e-7 and divide by 2·half. If even the smallest half fails, the existing isfinite check on invRateTarget still marks the cascade bad. Probing x − half also has to stay valid; belowEquilibrium is expected to handle that.

The FM search also needs its own reason. I start it at noBed, since the usual cause of no result there is a bed that cannot be computed. I then close the false-success hole. Once the loop considers itself converged because the step is small, I check |xLast − xFinal| against targetTolerance. If it still misses, the last outlet jumps over Хк. I set notMet, clear found and break, so the run refuses rather than printing a design that misses the target. Other paths in this function may deserve more specific reasons, but that needs a look.

Tests should pin down several things. A ReactorTO case whose Хк cannot be reached should carry a reason line in its notice. A case with more beds than needed should do the same. Results for a normal case should match the previous tables, because the checked contact time keeps the old digits. A ReactorTO_FM case whose previous.x sits within 0.005 of equilibrium should give a finite derivative. A case where the search stalls away from xFinal should refuse with the notMet text instead of reporting success.